The day-file column layout is now described in two places. The history code keeps its own table of codes, units, titles and groups, and the header parser keeps a separate hand-written order with V02 repeated. Both copies can drift from the recording side's description of the file. History should take its column descriptions from the one shared definition, so a change in one place cannot go out of sync with the other.

At present the history header declares Column, ColumnCount = 25, its own ColumnGroup enum with ColumnGroupCount = 7, and a ColumnInfo struct. The source file fills a kColumns array by hand. The header parser builds standardFields from a literal order and uses a seenV02 flag to turn the second V02 into a Skip. recording/filecolumns.h already describes the file's columns, with the group and a repeats count. So the history side should include that header and alias the shared pieces: ColumnGroup and ColumnGroupCount from kvtx, ColumnInfo as FileColumn, and ColumnCount as FileColumnCount.

I am keeping the Column enum because callers name columns through it. To stop it drifting from the shared table, I add a static_assert per enumerator that checks fileColumnOf of its code equals its index. columnInfo and columnByName then index FileColumns. groupTitle can no longer use the using-enum shorthand and must qualify each case. standardFields walks the table and emits repeats − 1 Skips after each Value, which keeps the duplicated V02. A test should check that the fields produced match the logger's real header, V02 twice included, and that columnByName still matches names without regard to case.